The rules-scaling series in the parse-curve benchmark keeps growing the text until the usual end, but reading rules slows down faster than the text grows, so the largest sizes take tens of seconds each. The series should stop early so a full run finishes within minutes.

MeasureParseCurve runs several series through Series. The "tapwise_rules" series builds controller text with GeneratedControllerText from six inputs of ten terms and a growing rule count, then reads it with TFuzzyController::FromText. Cost per rule rises with size, so the big steps dominate the run: a 16 MB text takes about 20 s to read. The other series, such as "tapwise_variables", grow roughly with the text and do not have this issue.

Rather than lowering the size cap for everyone or special-casing the rules series in the loop, I want Series to take an optional time limit and stop once a single read exceeds it. I pass 10.0 seconds only for the rules series and leave the others unchanged. That means Series needs a new trailing parameter, probably defaulted so other callers stay the same. The step that crosses the limit should still be recorded before the series ends. A test should check that the series stops after the first read over the limit and that series without a limit still run to their usual end.